The existing test for checks that hold is too weak. It fires PALLADIN_ASSERT and PALLADIN_FAIL_IF_NIL with true conditions and then only reports success, so all it proves is that the process did not die. A passing check could still write to the exception log, start a new log file, or call the installed report sink, and no test would notice. The TEXT variants of both macros are not covered at all. I want a test that proves a check that holds leaves the log file, the log file count and the report sink untouched.

PassingChecksDoNothing currently lives under ReporterDeathTest. It runs one PALLADIN_ASSERT and one PALLADIN_FAIL_IF_NIL on a true condition and calls SUCCEED(). Since neither macro aborts on a true condition, the test passes as long as nothing crashes. Quieter side effects go unchecked: a stray line written to the log through Exceptions, a new file opened by LogObj, or a call into the report sink. PALLADIN_ASSERT_TEXT and PALLADIN_FAIL_IF_NIL_TEXT are not exercised at all, so a regression limited to the text forms would also go unseen.

I plan to drop that test and write a replacement under ReporterLogTest, which is where the log-file helpers belong. The new test points the global Exceptions object at a log in a TempDir and writes a "before" message so the file exists and has a baseline. It snapshots the contents with ReadFile and records LogObj::_get_nFileCount(). Then it swaps in a sink that counts calls and runs all four macros with true conditions. The sink has to be a captureless lambda to convert to PFNREPORTSINK, so the counter is a function-local static that I reset to zero before use. I restore the old sink before any EXPECT runs, so a failure cannot leave the counting sink installed for later tests.

The test pins down four things: zero sink calls, a log whose contents are byte-for-byte unchanged, a file count that has not moved, and a baseline that really contains "before". That last check matters because without it an empty or missing log would make the "unchanged" comparison pass trivially. Reading the file count needs the logobj.h header in this test file. Running the test in-process, rather than as a death test, is correct here, since nothing is expected to terminate.